The main editor form exposes its internals as a flat set of public data members: the macro recorder's state, the current search position, start-up folders, document state and every widget all sit side by side on the form. That makes the form hard to change and lets tests and other code reach into anything. The form is being regrouped so each concern is reached through its own part of the form. The find/replace tests still reach the old flat members and need to use the regrouped parts, with every existing expectation unchanged.

Today the find/replace fixture turns recording on in SetUp by writing form().Macro.IsRecording, and its Lines() helper hands back a reference to form().Macro.MacroLines. Two tests seed form().Macro.PendingText before a find or replace, and one checks afterwards that the pending text is empty. The test that opens the replace dialog checks that form().SearchPos is 0. All of these treat the macro recorder and the search position as plain public fields on the form.

The form is being restructured so the macro state, the search state, the start-up settings, the document session and the widgets are each reached through their own accessor: the other test files already move to form().Macro(), form().Search().Pos(), form().Startup(), form().Session().State() and form().Ui(). Once the flat members are gone this file no longer compiles, so it has to follow. Only the first two groupings matter here.

Macro() has to hand back a mutable reference, because the fixture assigns IsRecording and PendingText through it and Lines() returns a non-const QStringList& into MacroLines. I keep the Lines() helper and only change what it points at, so the test bodies that compare Lines() against the expected recorded lines stay as they are. For the search position I read it through Pos() rather than a field; this file only ever reads the position, so a read-only getter is enough and I assign nothing to it. I could wrap these calls in more fixture helpers, but calling the accessors directly keeps the tests readable and in step with the other test files.

No behaviour should move. Every expectation keeps its value: the "Insert xy" / "Find \t" recording order, the recorded replace lines after the typed text, the pending text being cleared after replace, and a search position of 0 when the replace dialog opens. The tests should pin down that the regrouping leaves recording, escape decoding and search-position tracking exactly as before. If any of them fails after the switch, the fault is in the regrouped form, not in the test.